Today the installer's progress log, error reporter and file helpers all share one global installer state. Tests reset it through a helper before each case and read the entry counter straight off that global. Because of this, no caller can see what a helper depends on, and two runs cannot live side by side. I want each run of the installer to own its log and its error reporter. The helpers should take whatever they need explicitly, and the progress-log tests should drive and inspect a run's own log instead of the global state. The log's behaviour must not change.

Right now the progress-log tests call ResetInstallerState(ui, folder.Path()) in SetUp. They write entries through the free function ProgressLog and check the counter by reading State().ProgressEntryCount. The log, its counter and the UI it draws on all sit in one process-wide object. The error-report, safe-file-ops and short-path tests use the same global through ReportError, Trap, SafeCreateFolder and GetShortPath. None of those calls shows that it depends on shared state. A test can also only stay isolated if every SetUp remembers to reset that state.

The root cause is the hidden dependency. I am replacing the global with an owned run context. NewRun(ui, folder) returns a unique_ptr to a RunContext, which holds a log and a reporter. Writing becomes run->log.Write(text). The counter is read through run->log.EntryCount(). Helpers that report take the reporter or the whole run as an argument: Trap and TrapResult take run->reporter, GetShortPath takes the reporter, and the Safe* functions take *run. A lighter option would keep the global and add a getter. That still leaves the coupling hidden, and it still lets one test leak into the next. Handing a context around makes each dependency visible at the call site. The test fixture then owns its run for exactly the length of one case.

For this test file the change is mechanical. The fixture gains a `std::unique_ptr<RunContext> run` member, created in SetUp. Every ProgressLog call becomes run->log.Write, and every State() read becomes run->log.EntryCount(). The expectations themselves must not change, because the point is that behaviour stays put.

The scale checks stay exactly as they are. The bar scale is 212. The count climbs 1, 2, 106, 212, 213 and stays at 213 even at entry 300. The percent text reads 0%, 1%, 50%, 100%. The box lists entries newest first while the file keeps them in order. A message with an embedded CRLF splits into two lines in the file. An existing log file is appended to, and there are two message pumps per entry.

The unwritable-log case is the subtle one. A folder sits where the log file should be. The log then reports its own failure once, with the location "modMain::ProgressLog", and keeps going. That report is itself an entry, so five writes give a count of 6. With log and reporter now separate members of one run, I need to make sure the log can still reach the reporter, and that the reporter still writes back into the same log. Otherwise the count would drop to 5, or the report would vanish from the progress text. It also matters that the error is reported only once per run, and that this once-only flag now lives in the run rather than in the global.

Beyond this file, the error-report, safe-file-ops and short-path tests move to NewRun the same way. The production call sites of these helpers probably need the run threaded through as well, and that still needs a look. The tests should keep pinning the counter cap and the percent steps, the two-line file entries, appending to an existing log, and the single self-report when the log cannot be written.